Changing BlockReadSize while a block read is already running restarts the block at the wrong record, because the resize does not begin from the record currently shown. Resizing should keep the shown record, so that later Next calls continue without skipping or repeating records.

When SetBlockReadSize gets a positive value, it frees the block, calls UpdateCursorPos, steps the cursor back one record and reads a new block. That only works from dsBrowse. During dsBlockRead, the record shown is the one at blockIndex_ inside the block, not the active buffer, so UpdateCursorPos moves the cursor to the wrong place. The ending path (value < 1) already avoids this: it calls SyncCursorToBlock first, which steps back from the end of the block, allowing for Eof. I will use the same step when resizing during a block read, and keep UpdateCursorPos for the browse case. Whether we were reading has to be captured before FreeBlock changes the state. SyncCursorToBlock currently calls CursorPosChanged itself. I will move that call out to each caller so the function only positions the cursor. Any other caller of SyncCursorToBlock still needs a look, since it loses that notification.

The early returns for Eof or more than one buffer stay ahead of the sync. Tests should resize in the middle of a block (7 to 3) and check the shown Id stays the same, then check that Next continues in sequence. They should also cover two resizes back to back (5 then 9), reaching Eof, ending the read, and starting again after SetRecNoValue. The header comment should say that resizing puts the cursor on the shown record.